The output stream carries two flags that always agree: one says the stream is an output file, the other says each line feed is stored as CR LF. They are set together when a file is opened and never differ. Keeping both invites them to drift apart and confuses readers. Line-end behaviour should follow from the stream being a file, with no change in output.

Today OutStream has both isFile and storesCrLf. LineEndAt and Put check storesCrLf to decide whether a line feed becomes CR LF. OutOpen sets storesCrLf to true right after SysOpenOutput succeeds and sets isFile to true a few lines later, so for a file both are true. For any stream that does not come from OutOpen, both probably stay false. The second flag holds no information, and a later edit could set one without the other and quietly change line endings.

I am folding storesCrLf into isFile. I keep isFile rather than the translation flag because it is the broader fact about the stream. Its comment will say that a file stores LF as CR LF. LineEndAt and Put test isFile instead, and OutOpen stops setting the removed field. I still need to search the rest of the project for other uses of storesCrLf. There is one edge case. If OutOpen fails, it returns before setting either flag, and the stream stays default-constructed, as it did before. A test should pin down the line endings: text with embedded line feeds written to a file comes out as CR LF, and a non-file stream keeps bare LF.